The Options button on the Diadoc document unload form does nothing when clicked. Users need it to open the application's options dialog, scoped to the organisations currently loaded in the form, so they can adjust settings such as document types without leaving the form.

At the moment frmDiadocUnloadDocs::DoOptions has an empty body, so theButtonOptions_Click probably reaches it and nothing happens. The form already holds fPersons, a pointer to a collection of smart-pointer-owned person records. The options dialog, dialogs::frmOptions, probably takes a list of core::DocTypesProvider pointers, so I plan to copy the raw pointers out of fPersons into a QList and pass that to Execute. That depends on the person record type deriving from DocTypesProvider, which I still need to confirm in PersonRecord.h. Both that header and the frmOptions header have to be included.

fPersons may be null if nothing has loaded yet. In that case I pass an empty list rather than refusing to open the dialog. The pointers stay valid because the dialog is modal and runs while fPersons still owns the records. I wrap the call in try/catch(...) and route errors through core::PropagateError with kModule, as other handlers here probably do. A test should check that the dialog opens both with a null fPersons and with a filled one, and that every person is passed in.